When the doorlock program is installed where only root may change its files, it cannot run: the log, Option.ini, Client.db and Outbox.dat are all expected beside the program file. It should be possible to point the program at a separate data folder with the DOORLOCK_DATA_DIR environment variable, while the encoder library is still taken from the program's own folder. The log should say at start which folders are in use. A fresh installation with an empty [Service] AllowedHosts lets any host that reaches the port issue keys, so this should be announced at every start.

Today the constructor of TDoorlockInterface takes only programDir and uses it for everything. Option.ini is built from it, TLogFile::PathFor gets it for the day's log, OpenRecordStore passes it to TDatabaseSettings::Load, and TCardWRLibrary::Open looks for the encoder library there. Everything the desk writes therefore lands beside the executable. That is fine for a copy in a user's own folder, but an installed program whose code lies in a root-owned folder cannot write its settings, records or log there.

I want to split the one folder into two roles. The constructor will take programDir and dataDir. The encoder library stays in programDir, because code should only be loaded from where the installer put it. Option.ini, the log and the record store move to dataDir. main works out dataDir from DOORLOCK_DATA_DIR and falls back to programDir, so an uninstalled copy behaves as it does now. Both values end with a separator, so the existing concatenation like dataDir + "Option.ini" keeps working. I considered reading the variable inside the constructor. Resolving it in main keeps the composition root free of the environment, and main can also set the umask for a shared data folder before anything is created.

Since a run can now be spread over two folders, the first log entry should record "program folder: …, data folder: …". Someone reading a log should not have to guess which Option.ini was read. That pushes the "encoder library: …" entry to the second position, so the existing test that checks the start of the log must shift its indices and require at least three entries. The options dialog is opened from Run through ShowOptionForm, and I am handing it the log file as well. It probably needs somewhere to report what it does now that the settings file may be shared; its signature has to change to match, which I still need to check.

MakeAdmission builds its filter from m_serviceSettings.AllowedHosts. An empty value, which is what a fresh installation has, admits every host. That is a real gap once the program is installed for a group, and right now nothing says so. I will check AllowedHosts.trimmed() so that whitespace-only also counts as empty. In that case I write one fixed warning both to the log and to stderr, because whoever starts the service may look at the console and not at the log. The behaviour does not change: the warning only makes it visible. Rejected entries keep their existing log message.

Tests should pin down three things. A run started with DOORLOCK_DATA_DIR pointing at a temporary folder that holds Client.db and Option.ini must issue a key. Exactly one .LOG file must appear there, and nothing must be written beside the program. The variable has to be unset right after start so that later tests are not affected. The start log must keep the folder line first and the encoder line second. And with AllowedHosts empty, the exact warning text must appear in the log.